The main window currently reads the list of synchronised files from the settings and shows it in a menu. It cannot actually synchronise anything. The menu entries are disabled because the synchronisation commands are missing. Starting or stopping Dropbox synchronisation, adding a new file to the list, showing the synced files, the short help for mobile and notebook, and the update check are all unavailable.

Users who exchange documents through a Dropbox folder need these to work again. Listed files should open from the menu. Saving a listed document should also update its exchange copy. At startup and on close, the user should be asked about listed documents.

Today the window keeps the synchronisation state itself: a syncFileList of path/time pairs and a dropboxFolder string. readSyncFileList fills the list from QSettings, and isInSyncFilelist compares absolute paths. updateGuiSyncFileList builds the menu but checks through metaObject whether a slot_actionSyncFile_triggered slot exists. That slot does not exist, so every entry is added disabled and never connected. The window only mirrors the stored list and has nothing that does the work.

I want a separate KQRDropboxSync object to own the list and the copying. The window stays a thin host. It inherits the KQRSyncHost interface, so the sync object can ask for the current document through getDocument and can call back into startDropboxSync and stopDropboxSync, which the window overrides. I replace the two raw members with m_dropboxSync and m_updateDialog pointers and forward-declare both classes to keep the header light. KQRSyncHost itself has to be included because it is a base class. Inlining the copy logic into the window, where syncFileList invites it, would make the window larger still. It would also tie checks such as "is this document open" to the window, although they need to consult the working-copy lock as well.

The private slots cover the menu commands: start, stop, new file, show files, both short-help actions, the update test, and the real slot_actionSyncFile_triggered. Once that slot exists, updateGuiSyncFileList can connect every entry unconditionally, using m_dropboxSync->list().getSyncFilePathList(). Other places change along with this. The constructor creates the update dialog and calls syncDropboxSyncFileList last, because that call may prompt before the window shows. closeEvent calls askSyncAtClose. saveDocument runs prepareSave before a plain save and finishSave after it, passing results 1 and 2 back to its caller. A save-as sets newPath, so it skips the sync step. main runs a silent version check.

Edge cases: m_dropboxSync must be created before updateGuiSyncFileList or closeEvent uses it. I still need to confirm where it is constructed. A sync failure after a successful save must still refresh the GUI. Tests should pin down three things: entries become enabled and carry the path in their data, a save-as leaves the exchange copy alone, and a plain save of a listed file updates it.